Maintenance routes (compact, copy, rename) misbehave on registers the user may not change. If the register's folder cannot be written, or the register file is read-only, the routes still open it as writable. SQLite may then try to leave a log or shared-memory file beside it, or fail for an unclear reason. A foreign log that cannot be moved aside is silently read through. Copy and rename can also replace another login's register. These cases should either read the file as it stands, leaving nothing behind, or refuse with an error that names the cause.

Today CompactDatabase and CopyDatabase call detail::settleSideLogs on the source, ignore what it returns, and open the source with db.open(src, false). settleSideLogs itself returns early when the folder is not writable. So a foreign log beside the file is neither judged nor moved, and SQLite then reads the file through it. RenameDatabase settles the logs, takes its locks, and always opens the source to run a wal_checkpoint(TRUNCATE), even when there is no -wal at all. On a read-only file or folder that write attempt is pointless and can fail. Nothing stops copy, or rename with replace, from putting a file in the place of one owned by another login.

I am changing settleSideLogs so it no longer gives up on an unwritable folder. It judges the logs anyway, since judging writes nothing. A foreign log it cannot move goes into a new kept list. An own hot journal it cannot roll back, because the folder or the file is not writable, raises its own error. In this file I wrap the call in a small settle() helper. It raises the foreign-log-kept error (3994), naming the log, whenever kept is not empty. The routes then never read a file through a log that is not its own, and never produce an output the user might take for the register.

Opening the source goes through one helper, openSource, which uses the settled logs. If no log belongs to the file and either the folder or the file is not writable, I use openAsItStands. Nothing is pending, the caller's lock keeps this program's writers out, and SQLite probably leaves no -wal, -shm or journal that it could not later remove. Opening every source as it stands would be simpler, but a log that belongs to the file has to be read. A belonging WAL needs SQLite's shared memory, which cannot be created in a folder the user cannot write. So when logs belong and the folder is not writable, I raise ErrFolderNotWritable (3991) rather than open. Only otherwise do I fall back to the ordinary db.open. To check the folder I use a local folderWritable, the same faccessat test with W_OK|X_OK and AT_EACCESS that the logs code uses. File writability becomes public as DBEngine::FileWritable, next to RequireWritableFile and RequireOwnFile, so callers outside the engine can ask the same questions.

In RenameDatabase I checkpoint only when the -wal has a size above zero. Before that I call RequireWritableFile, so an unwritable file with pending rows is refused with a clear read-only error instead of a SQLite failure. CopyDatabase, and RenameDatabase when replace is set, call detail::requireOwnFile on the destination with the action "zastąpić". A file put in another's place would otherwise become this user's. For copy this happens before the logs are settled, so a refusal moves nothing aside. The wrapped line in RepairDatabase only gets joined.

Other code has to follow. privateTemp must fall back to the user's temporary folder when nothing can be made beside the file. The UI's error handling has to show the new numbers: not owner, foreign log kept, own journal read-only, and file read-only. Any UI path that checks ownership itself needs a look, to confirm it agrees with the engine.

Tests should cover three cases. First, a folder without write permission holding a register with a foreign -wal or hot journal beside it: the route must refuse with 3994, and the folder listing must stay unchanged. Second, the same folder with no logs: compact and copy must read the file as it stands and leave nothing beside it. Third, a read-only register with its own hot journal, which must be refused rather than rolled back. Copy, and rename with replace, onto another login's file must be refused. A rename with an empty -wal must not open the register for writing.